Reading a card's SAK gives inconsistent or wrong results. Mini, Classic 2K and Plus SL2 cards are misread, and SAKs such as 0x40 or 0x80 are taken for an Ultralight. The same decoding is duplicated in several places. A card should be named the same way everywhere, the ATQA should be used when the reader reports it, and the Ultralight page count should be filled in.

FactsFromSak decodes the SAK by hand. It treats 0x18 set as a 4K, 0x08 as a Classic with no layout, and anything that is not ISO/IEC 14443-4 as an Ultralight. So 0x40, 0x80 or a cascade bit becomes an Ultralight, 0x10 and 0x11 become Ultralights too, and ultralightPages is never set. DescribeCard repeats a slightly different version of the same rules. Instead of patching both, I'll route them through card::Identify, which masks the MIFARE type bits, rejects the cascade and reserved bits, and looks at the ATQA to pick out a DESFire. FactsFromSak takes an optional ATQA, defaulted so existing callers still compile. Memory becomes card::Memory.

I always assign the layout from type.classicSize, so I need to check that nothing reads the layout for a card that is not a Classic. Tests should cover SAKs 0x09, 0x19, 0x10, 0x80, 0x04 and 0x00, and 0x20 with the ATQA 0x0344. They should check the memory, the layout size and the page count for each.